The shared-peer benchmark report compares torvane's chartdoc, with and without rich_markdown, against peer_markdown.py on the make_docs.py documents. Today it times all three plain runs, then all three rich runs, then all three peer runs. On a machine whose speed drifts during the benchmark, each median comes from a different stretch of time, so the printed ratios partly reflect the drift rather than the tools. The ratios should compare like with like, with each configuration measured at the same moments as the others. The printed output should keep its current form.

Right now `report_shared_peer` builds a `site` lambda that calls `median_of_three` with a `before` callback. The callback rewrites shared_peer.json to point at a fresh shared_peer_outN directory before each timed run. `plain` runs its three runs back to back, then `rich` does the same, and only after the pages-only line is printed does the peer script get its own `median_of_three`. The nine runs therefore fall into three separate time blocks. If the machine is warming up, throttling, or sharing load, plain, rich and peer each see a different machine. The peer/plain and peer/rich ratios, which are what the goal of 100x is judged by, absorb that difference.

My plan is to interleave the runs: three rounds, and in each round one plain, one rich and, if Python is there, one peer run. Each median then draws from the same three moments. I could keep `median_of_three` and give it a callback that somehow runs the others, but that gets awkward fast. The cleaner split is to pull the sort-and-pick-middle part into a `median_of(std::vector<Timing>)` and have `site` do a single timed run that writes its config first. I'll pick `runs[runs.size() / 2]` so the helper isn't tied to three. `median_of_three` stays as a thin wrapper for the other callers, without the `before` parameter. That parameter was probably only used here, but I need to check that nothing else passes it before dropping it.

A few details need care. The `run` counter must keep starting at 0 so the first plain run still writes to shared_peer_out0, because `pages_only_seconds` reads from that directory. In the interleaved order the first call is still a plain run, so out0 is still the plain site's output. I check `fs::exists(k_python)` once and keep the result in `python`, so the loop and the later report agree even if the file appears or disappears in between. Peer runs now happen before the pages-only line is printed rather than after it, which only changes when they run, not what gets reported. The printf formats stay as they are.

There is no real unit test for a benchmark, but two things are worth checking. `median_of` should return the middle element by wall time for an odd-sized vector, so for three runs it is the second-fastest. When Python is absent, the peer vector stays empty and `median_of` must never be called on it, since indexing an empty vector would be undefined. The `python` guard covers that. A manual run should still print all three lines, and out0 should still hold the plain site's pages.